The menu helpers that look up a named item or pop up a menu require the whole Program. They only need the program's menu state, so callers that hold just that state cannot reach them. The helpers should work from the menu state alone, and every caller and test should keep behaving the same.

Right now MenuItemNamed, PopupMenu and frmMenu take a Program&. As far as I can tell, each of them only reads or writes p.menus, where the lazily created owner sits along with its created flag. Passing the whole Program ties the menu code to everything else in it. The same goes for ShowServicePage, which only needs the main form, so it can take FrmMain& and still do its work: put the browser in front, load the blank page, then load the address. I will pass the menus member rather than add a forwarding overload. An overload would leave two ways to reach the same items and would keep the dependency in place.

Every call site has to change from the program to p.menus or program->menus. That covers the playback mouse handler and the tests for display modes, shutdown, the random model, and clicking a channel's line in this file. Behaviour must stay the same. The menus test still has to show that the owner is created on first use and only once, that the same item object comes back after several popups, and that the service-page log keeps its order. In this test, the line item should still show after a right click, and clicking it should still move to the next line.